A PIN payment row does not remember the reference under which the terminal knows the payment: for the serial terminal that is the order number as the terminal receives it, for the cloud terminal its service id. Without that reference, a payment whose money has already moved cannot later be found again on the terminal itself. The reference has to be kept on the row so such a payment can be booked back there.

Today the PIN row helpers in this file record an outcome, an attempt and the amount the terminal approved, but nothing that ties the row to the terminal's own record of the payment. I'm adding a function that writes a reference onto the row under the bookmark. It follows the pattern the outcome recorder probably uses: work inside DoWithBookmark, go to the row, edit, set the value, post, and cancel when the post fails. It returns false when the field is missing, when the row is gone, or when the post does not go through. Keeping the field check means payment tables that lack the reference column simply skip it.

The serial terminal only sees the last six digits of the order number. So I pad the id to 20 digits before taking the last six, and short ids still give six characters with leading zeros. TFrmPin::SetPinTerminal records this reference before it sends, and only logs a warning when it fails. Tests should cover zero padding, ids longer than six digits, a missing field returning false, and the cursor being put back afterwards.